The first tab's program starts before the window exists, at a grid guessed from the primary monitor's scale and the requested size, and is resized once the real surface is known. It should start once, at the window's actual grid, through a single start-up path.

Today the GLFW loop loads a FontSet before creating the window. It guesses the scale from the primary monitor's content scale and builds a GlyphAtlas to compute cells_fitting for the requested width and height, then calls App::start_first_tab. Later, resume notices first_tab_started_ and only calls resize_panes and attaches the window. The guess cannot know the window's own content scale or framebuffer size, so it can be off, and the program then starts at one size and is probably resized right away. That leaves two start-up paths and a second Renderer::create overload taking a shared FontSet, with a fallback for a null one. Refining the estimate would not remove the mismatch, so I am dropping the early start and accepting that the program no longer overlaps the GL driver load.

I am removing start_first_tab, first_tab_started_, the early branch in resume, and the FontSet overload of Renderer::create. The single create then builds its FontSet from font_options. The try/catch around the atlas goes too, so an unusable font size is reported only by the renderer. The on_output hook still has to be set before resume, because resume builds the first tab from tab_bar.options. I am also dropping the now-unused memory and stdexcept includes. The FirstTabStartedEarlyIsKeptAndFitted test goes. PlaceholderTabThenResumeReplacesIt should still pin that resume replaces the placeholder with the first tab at grid_size.